Asking the forwarding menu items (File > Close, Edit > Select All, Window > Minimize, Zoom and Bring All to Front) which events they implement gives the wrong answer. They say they implement Action and EnableMenu, which their shared base class handles, not they themselves. Each should report only ActionSelectorName, the one event it really supplies. Deciding whether a menu item has a command must keep working as it does now.

Right now one virtual, MenuItem::IsEventImplemented, does two jobs. HasCommand asks it about "Action" to decide whether choosing an item does anything. Reflection-style callers ask it which events a class implements. CocoaMenuItem answers yes for "Action" and "EnableMenu". The five selector-forwarding subclasses inherit that answer, so they claim events they never override. Making CocoaMenuItem answer false would fix the reflection answer but break HasCommand for every Cocoa item. So I'm splitting the two jobs. MenuItem gets a plain HandlesAction(), false by default and true for QuitMenuItem and CocoaMenuItem, and HasCommand uses that. IsEventImplemented moves down to CocoaMenuItem and covers only the events it declares for its subclasses. There it returns false, and each of the five overrides it to accept only "ActionSelectorName" through one shared helper.

The out-of-line MenuItem and QuitMenuItem versions go away. The test RecordingItem, which overrides IsEventImplemented to model handlesAction, has to override HandlesAction instead. A test should dynamic_cast each of the five items by name, check that "ActionSelectorName" is reported, and check that "Action", "CocoaTag", "EnableMenu" and "Target" are not.